The command-line tool feels bolted onto the window code. Its errors come out as the dialog's French texts, such as the wrong-size message in `info`. `to-bin` stops at a hard 64 pictures. Each help text keeps its own hand-written list of formats, which drifts from what is actually read and written. `to-bmp` silently writes BMP for any extension it doesn't know, and it will write a blurry JPEG without warning. Nothing stops a command from overwriting one of its own inputs. I want plain, specific English messages and format lists that always match reality. Capacity should be set by the user. Lossy output should need `--lossy`, and no command should clobber its inputs.

Today each command builds a bare QCommandLineParser and passes it through Cli::parse. Messages come from Cli::message, which forwards to FileAccess::message with Caller::CommandLine. That is why the text of a wrong-size picture in `info` is the dialog's "Taille de l'image différente de 128 * 64 pixels" with "(--fit scales it)" tacked on. Error texts need facts, such as the actual picture size, the byte length, or errno. The status enum alone cannot carry those. So I am moving message building into a CLI-side messages module with readMessage, writeMessage and pictureMessage. The file-access layer will fill a Facts record alongside the Status. In `info`, the unrecognised-file branch builds Facts with the data length and asks readMessage for a BadLength text against the layout and BinFile::MaxBytes. A picture of the wrong size gets its status set to WrongSize so that pictureMessage can explain it from the picture's own dimensions.

I will wrap the parser in a Cli::Parser that knows its command name. The "--image and --all exclude each other" check in `to-bmp` then becomes a declared exclusion instead of an ad hoc test after parsing. The threshold, invert and dither handling in `to-bin` sits outside Cli::pictureOptions, which `to-bin` calls separately. It probably belongs with addPictureOptions, so `to-bin` stops defining those options itself. I still need to confirm they land there with the same defaults.

The 64-image limit is BinImage::MaxImages, hard-coded into both the argument check and the per-picture room check. I am replacing it with a capacity in bytes, read through Cli::capacity, and deriving maxImages as capacity divided by layout.imageBytes(). The up-front refusal goes away. When room reaches zero, Cli::fitsCapacity reports the size the output would have reached. The reserve call has to be capped at maxImages so that a long picture list doesn't over-allocate. `info` likewise passes BinFile::MaxBytes to isValidLength.

For formats, the help texts of `to-bin` and `to-bmp` will take their lists from PictureFormats: readableLabels for reading and writableExtensions for writing. Then the list cannot drift from what actually works. `to-bmp` currently resolves the format after reading the binary, and "any other name gets BMP". I will resolve it first. An empty result from formatForName becomes a usage error that names the suffix and the valid extensions. A format marked lossy is refused unless `--lossy` is given, and the message points to .png. Since the format depends only on the name, checking it before any input is read gives a fast, cheap failure. With `--all` the name checked is the one made by inFolder, so the suffix test applies to what is really written. `info` will show the format's label instead of upper-casing the raw format bytes.

To guard inputs, Cli::outputSparesInputs runs before anything is written: in `to-bin` against every picture path, and in `to-bmp` against the binary. With `--all`, every numbered name from numberedName is checked as well, since any one of them could coincide with the input.

Tests should pin down several things. The `info` wrong-size row now reads "the PNG picture is 64x128, the display 128x64". A file with an unknown extension and a .jpg without `--lossy` are both refused as usage errors before any output exists. `--image` with `--all` is still rejected. An output that names an input fails and leaves the input intact. Capacity stops `to-bin` at the right image. The test harness will fail whenever stderr mentions QCommandLineParser, which catches faults in the option definitions. A test that reads the sources will keep the documented format lists honest.